When a printout measures several lines of a block and then draws them, the wrapped text is recomputed for every line. Only the most recently wrapped text is remembered, so each line evicts the previous one. Wrapping should be reused across all the lines of a block so that printing doesn't redo the layout work.

Graphics::wrapLines keeps a single WrapMemo holding the text, width, font, device and resulting lines. If the next call matches all four keys, it returns the stored lines. That suits the measure-then-draw pattern for one text. A printout that measures every line of a block before drawing any of them breaks it, because each measurement overwrites the memo, and every draw call then misses and re-runs the QTextLayout pass. I'll replace the single memo with a small fixed ring of eight WrapMemo entries. Lookup scans all of them, and a miss overwrites the slot at nextMemo_, which then advances modulo the array size. A fixed array keeps the memory bounded and avoids a hash map, which would need QFont hashing.

A block with more than eight distinct texts will still thrash, since round-robin eviction behaves like FIFO. The comment on the struct needs updating, and <array> needs including. A test should wrap several distinct texts and then wrap them again in the same order. The second round should return identical lines, and hits should be confirmed where that can be observed. Changing the font, width or device should still give a miss.